The comparison tests for korvelshell and the window's player fail or mislead today. Those roads play the synthesizer alone, while the render passes it through the host's reverb, yet each note's peak is held to the render's over its whole window. The reverb's build-up and the tails of earlier notes lift the render's peaks, so faithful notes look too quiet. Faint notes the render only makes audible through reverb are also demanded on these roads. Both should be measured only where the reverb cannot yet have acted. The kept-differences text should explain this, and should also explain why songs whose last note we play quieter than the peer end early.

Today the test builds a NoteTolerances beside the render for every road other than the render itself. It widens the onset by the tempo allowance and sets levelDecibels to kRoadsPeakToleranceDecibels (1.0 dB). It leaves the level window and the heard margin at their defaults. Headless play goes through the host's effects just as the render does, so that is fair there. Korvelshell and the window's player, though, skip the reverb, and the kept-differences entry already admits their level envelopes differ. Even so, the peak check still runs over each note's full window. A held note's reverb builds up, and earlier notes' tails pile on, so the render's peak sits above ours by several dB, which is more than the 1 dB tolerance.

The host's medium room has 5 ms of pre-delay and then 22 ms to its first echo. That means the reverb adds nothing to a note's first 20 ms or so. So for the non-headless roads I set besideTheRender.levelSeconds to a new kBeforeReverbSeconds of 0.02, keeping the 1 dB tolerance but only over that early stretch. Simply loosening levelDecibels would be the other obvious lever, but it would stop the check from catching real level errors. Measuring before the first echo keeps it strict where the signals should agree.

The second effect is audibility. A note the render plays barely above kHeardDecibels may be audible there only thanks to the reverb lift, and it need not be heard on a dry road. The peer path already expresses this through heardMarginDecibels, which is set to kPeerLevelAllowanceDecibels. I reuse the same field with a new kReverbLiftDecibels of 6.0, just above the most lift seen over the first 200 seeds (5.0 dB). Headless keeps the defaults, because it carries the reverb.

compareEnds currently receives only besideThePeer.reference. I want it to know the heard margin too, so it can let a song end early only where the peer is quiet even kPeerLevelAllowanceDecibels below kQuietDecibels. That way a song whose last note ours plays quieter is allowed to go quiet sooner. That means passing the whole besideThePeer, and compareEnds' signature has to change to take NoteTolerances and use the margin. That function still needs a look.

The pitch side matters too. In the release the reverb rings at its own resonances, so pitch must be measured while the note is held. The kept-differences text says this, and the pitch measurement probably needs checking to make sure it ignores the release. I update both kept-differences strings so they describe the new allowances by name. Tests should pin down several things. A dry korvelshell note matching the render within 1 dB over its first 20 ms must pass even when the later render peaks are higher. A note 1 dB off in that early window must still fail. A note at most 6 dB above kHeardDecibels in the render may be missing on korvelshell but not on headless. Finally, an early ending is accepted only under the lowered quiet threshold.